An import cut short, for example by a row whose document cannot be added, leaves a posting record beside its CSV file. Importing that same file again from the main window should first ask whether to finish it, in the Qt port's own yes/no dialog. Answering no should leave the company and the record untouched. Answering yes should post the remaining rows, show the completion message, remove the record, and end with the same document and payment counts as an import that was never interrupted. Nothing currently checks this from the window through the real dialogs.

The main window tests drive imports through a scripted user interface, `ui_`, which queues answers and records the texts it was shown. `TheSameFileCanBeImportedTwiceInARow` shows the window can take the same file again, but no window test covers a file that already has a posting record from an interrupted run. That path matters most on screen. The question has to reach the Qt dialog, a key press has to answer it, and its text has to come through the CP874 conversion intact. A scripted answer would skip all of that, so I want this test to install a `QtUserInterface` through `ScopedUserInterface` and answer with real key clicks.

To get an interrupted import I copy the `PayablesImport` kind and replace `post_row` with a lambda. It notes `kNotAdded` at row 3 and defers to `PostPayablesRow` for every other row, so it stops the way a failing document would. Running it through `app::ImportFile` against a demo company should give `kDataError` and leave `qximport_ap.pst` beside the CSV. I assert both before going further, so a broken setup cannot pass silently. Each CSV sits in its own folder, "cut short" and "whole", because the posting record is named after the import and lives next to the file.

For the yes case I don't want to hard-code counts that depend on the sample file. So I build a second demo company with the same options, year "69", and import the clean file into it uninterrupted. After resuming, the counts of `kTransactions` and `kPayments` in the resumed company must match that reference. Each of those setup imports first gets `ui_.QueueAnswer(true)`, probably for a confirmation the import asks before posting, and I need to confirm that is what it consumes.

For the no case, comparing counts is not enough, since a "no" that still rewrote a file would slip through. I snapshot the bytes of every regular file in the company folder after the interrupted run. After answering no, I require that snapshot to be identical and the posting record to still exist. I run no before yes on the same field text. That also shows the record survives to be asked about a second time.

The dialog handling nests `WhenModalShown` callbacks. The outer one reads the question's "Label1" text and presses Y or N on the focused widget. Only in the yes case does it register an inner handler for the completion message, which reads that label and presses Return. The question must equal the CP874-to-UTF-8 form of `QuestionText(ResumeQuestion(2))`. The 2 is probably the number of rows already posted before row 3 stopped the run; I should check what that argument means before relying on it. The completion text must equal `CompletionMessage()`. I call `ui_.ClearCalls()` before switching interfaces and end by expecting `ui_` saw no questions, so nothing leaked to the scripted interface.

I also need includes for `QLabel`, `<map>`, the import run, payables posting, the company-opening helper behind `app::testing::OpenedCompany`, and the Qt user interface. I also need `WhenModalShown` pulled in beside `Child`. `OpenedCompany` is opened with `false`, presumably read-only, and I should confirm that. Each `SCOPED_TRACE` labels its pass so a failure names the answer that caused it.